Every FTP client test sets up its TIdFTP the same way, field by field: host 127.0.0.1, the scripted server's port, user "jan", password "tajne", passive or active, and the owed-reply timeout. Repeating this in every fixture is noisy and drifts easily. Each test should aim its client at the scripted server in a single line.

The FtpWaits fixture's SetUp scripts the login and then assigns Host, Port, User, Password, Passive and OwedReplyTimeoutMs (3000) by hand. FtpTransfer and FtpReplyStep carry the same six lines, except that Passive comes from GetParam(). One FtpReplyStep test builds its own client with a 10000 ms timeout. The engine tests repeat the same block again and then call ConnectAndLogin(true). Some of them never set Passive at all. I want one shared helper, clienttest::aim(client, server, passive, timeout defaulting to 3000), in AimedClient.h. FtpWaits then calls it with passive true.

I keep aiming separate from logging in. These fixtures connect later, inside each test. The engine tests get their own enginetest::logIn, which probably wraps aim plus ConnectAndLogin(true). Where Passive was never set, I pass false, which should be the client's default, but that needs a look. Nothing new to test: the existing FtpWaits tests must pass as they do now, and the 10000 ms override must still reach the client.